When a batch of equal-sized datagrams goes out as one segmented send, SendMany reports every datagram as sent even if the kernel refused the batch because the socket buffer was full or the peer or network was unreachable. Callers therefore cannot tell that nothing left, so their send counts and any pacing or retry logic built on them are wrong. SendMany should return the number of datagrams actually handed to the system: the full count on success, zero when the whole batch was dropped this way. The one-by-one fallback should still be used only when the system cannot segment at all.

Today SendSegments returns a bool with two jobs. It returns true both when sendmsg succeeds and when it fails with EAGAIN, EWOULDBLOCK, ECONNREFUSED, ENOBUFS, EHOSTUNREACH or ENETUNREACH. It returns false when segmentation is unavailable or fails for any other reason, and in the latter case it also clears segments_ so the socket never tries again. SendMany turns true into a return of n, so a batch the kernel rejected is reported to the caller exactly like a batch it accepted. The bool cannot carry the three outcomes that matter: everything sent, the batch lost, or the system cannot cut a buffer.

The obvious alternative is to return false for the transient errors as well and let SendMany fall through to the per-datagram path. I don't want that. A full buffer will almost certainly reject the individual sends too, so the retry is wasted work, and the existing comment already treats a lost batch as equivalent to losing the datagrams one by one. Reusing false would also need a separate rule to keep segments_ set. So I'm changing SendSegments to return an int: n on success, 0 for the listed errors, and -1 when segmentation is unsupported, whether at compile time, because segments_ is already off, or after the errno that turns it off. SendMany returns any non-negative result directly and falls through only on -1. The header comment has to describe the new contract.

Callers of SendMany can now see 0 in cases where they used to see n. I still need to check how each caller handles a short count. Tests should cover three cases: a segmented send into a full buffer returns 0 and leaves segments_ enabled, a successful batch returns n, and an unsupported path returns -1 so the datagrams still go out one by one.